When the camera reports a resolution, frame rate or bit rate that the rate page cannot offer, the page shows the nearest value it can. Pressing Apply afterwards does not send that shown value, so the camera stays on a setting the page does not display. Apply should bring the camera into line with what the page shows, so the two never silently disagree.

In `receiveCommand`, each reply for Size, FrameRate and BitRate updates the widgets: `pclResolution` is set to `indexShowing` of the reported size, clamped with `qBound`, and `pclRates` gets `showFrameRate` or `showBitRate`. Then `clCommands.setCurrent` records what the widget ended up showing, not what the camera sent. The old comment says this was deliberate, so that an unsupported size is not written back unless the user picks one. Apply probably writes only the entries whose shown value differs from the recorded current value. Because current is set to the shown value, there is nothing to write, and the camera keeps its unsupported setting while the page displays something else.

My fix is to record the camera's actual reply as current (`clValue.toSize()` or `clValue.toLongLong()`) while leaving the widgets snapping to the nearest value as they do now. Any mismatch then shows up as a pending change, and Apply corrects the camera. I am not making the page write immediately on receipt, because the camera should change only when the user applies. The follow-up `askAfter` calls for Size and FrameRate stay as they are, and BitRate still has none. I also need to replace the old comment, since it now states the opposite policy.

A test should cover these cases:
- A reply with a size, frame rate or bit rate the page does not offer leaves the nearest value shown, and Apply then sends that shown value.
- A reply with a supported value produces no write on Apply.